In the OKX private client, each operation family (trade, algo, account, funding, sub-account, spread) declares its names in two places: a name list that feeds the dispatch index, and a separate planning method with a long chain of string comparisons. The two can drift apart. A name can be indexed but never matched, and it then silently plans nothing. The dispatch test has to call every family's planner to catch this. I want each operation name tied directly to the code that builds its call. Dispatch should then reach that code without a second string lookup, and a name with no builder should not be possible.

Today `trade_names()` returns a static array of 28 names. `OkxClient::trade_plan` walks an if-chain over the same strings and returns a `Planned`: an error, an `OkxCall` wrapped in an optional by a small `some` lambda, or an empty optional when nothing matches. The index registers the name list with `family_request<&OkxClient::trade_plan>`. That template probably calls the plan method and has to treat the empty optional as "this family does not serve this name". The algo, account, asset, subaccount and spread families follow the same pattern.

The weak point is the duplication. The list and the chain are kept in step by hand. A typo or a forgotten branch leaves a name that the index accepts but the planner rejects, and the only guard is a test that calls each plan for each name. Every request also compares strings twice: once in the index, then linearly again down the if-chain.

I am replacing each pair with a single static constexpr table of `FamilyOp` entries. Each entry holds a name and a captureless lambda taking `(const OkxClient&, std::string_view name, const OkxParams&)` and returning `Result<OkxCall>`. I am passing the name so that shared builders still work; algo's list operation uses it to pick history versus pending. The table is then the only source of names, and `add_ops` can store a pointer to the op in the index entry. `family_request` stops being a template: it calls `entry.op` directly, and the empty-optional case is gone. I considered keeping the name list and building a map to member functions, but that keeps two sources of truth. A switch over an enum would need a new enum per family. A table of plain function pointers can be constexpr and fits the existing `endpoint_table` style.

The bodies move across almost verbatim. The lambdas are not members, so every use of `this` becomes `client`: `order_body_from_params`, `insert_required_inst_id`, `push_required_inst_id` and `get_order_list_call`. These must be reachable from outside the class. That should be fine if they are already public, and it needs a check. Calls like `place(*this, params)` become `place(client, params)`. The `some` wrapper goes away because the lambdas return `Result<OkxCall>` directly, and `VORN_TRY` and `fail_message` keep working as they did inside `trade_plan`. Inside a lambda, `params` still names the `OkxParams` argument, while the `params::` helpers are namespace-qualified. That was already true in the member version, so it should still resolve. I keep the order of trade ops the same as the old name list, because index insertion order might matter for duplicate detection.

The headers need the declarations swapped as well. `trade_ops()` and the others replace `*_names()` and the `*_plan` members, `OkxEntry` gains an `op` pointer, and `OkxIndex` gains `add_ops`. The other five family files get the same treatment. Algo factors its shared history/pending builder into an anonymous-namespace function that uses the name argument.

The dispatch test should check that each family's ops table has the expected size (trade 28, algo 7, account 30, funding 14, sub-account 7, spread 8). For every op, the private index should find its name, the handler should be `&OkxClient::family_request`, `entry->op` should point at that exact table element, `row` should be null, and no name should appear twice. The client fixture that existed only to call the plans can go. Representative cases should still show a trade name and an algo name reaching the right op.